When a container's recorded file name is nothing but quotes, such as "" or '' or quotes with blanks, exporting the attachment leaves no file name. The export then names the folder instead of a file. It should refuse with a clear message naming the container's name and write nothing.

Today ContainerToAttachmentFiles puts the recorded name into the options as SaveAs and hands them to DoFileExport. The export reads SaveAs as a text value, and that read drops the surrounding quotes. A name of quotes only therefore arrives as an empty name, and the export targets the folder itself. I plan to check what the export will actually see: find SaveAs in the options, take it as text and trim it. If that is empty, ".", or "..", I return "The container's file name gives no usable file name: " followed by the recorded name, before any export runs. Checking the value the export will read is better than trying to guess quote stripping from the raw recorded name, since it catches exactly the names that collapse.

A test in ContainerAttachmentsTest should loop over "\"\"", "''" and " \"  \" ". For each one it should expect a single entry: "!" followed by the message and the trimmed recorded name. It should also check that the temp folder stays absent or empty.